CDownloader owns its worker thread and any retired workers through raw pointers that are deleted by hand. That is easy to get wrong when a worker restarts itself or the downloader is torn down. Ownership should be automatic, so every thread is joined and freed exactly once. The downloader header should also take EventCallback from the download area rather than from install.

Right now StartWorker deletes the retired threads it does not skip (the delete joins them) and either parks the current worker in m_retired, when the caller is that worker, or joins and deletes it. It then news up a replacement. WaitForWorkers swaps everything into a local vector of raw pointers and deletes each one. Every path frees by hand, so a missed branch leaks a thread or joins it twice. I'll hold m_worker and the m_retired entries as std::unique_ptr<Utils::Thread>. Erasing from the vector or clearing it then joins through Thread's destructor, and moving into m_retired stands in for the copy-then-forget step.

Utils::Thread is only forward-declared in this header. The destructor of unique_ptr<Thread> therefore needs the complete type, which means the constructor must also be declared here and defaulted in the .cpp where sys/Thread.h is included. The self-restart edge case stays as it is: a worker that asks for its own restart is retired, never joined from inside itself. A test should pin down that repeated restarts run the body each time and that destruction joins every worker. StartOwnedThread and the other owners move to unique_ptr in the same way.